The two report options, "include only the payer's employees" and "take hiring and leaving dates into account", are shared by the whole program. A choice made in one firm's report window carries over to any other firm that is opened, and a second open value of a firm cannot keep its own choice. Each firm should keep its own pair. A new firm should start with both options on. A choice ticked in one report window should be what the next report of that firm shows. A report tool called without any options should stop with an error before any window opens.

Today `UwzgledniajDatyZatr` and `TylkoPracownicyPlatnika` are program-wide variables. The `TKadCPsumuj` constructor ticks its two check boxes from them. `PodsumowanieCzasuPracy` writes the boxes back into them once the window is accepted, and then checks `UwzgledniajDatyZatr` directly when it zeroes a person's time outside employment. The person filters `PomijanyObcy` and `PomijanyPozaZatrudnieniem` are free functions, probably reading the same globals. The register printout in `TKadCPrejDruk` works the same way. So the options belong to the process, not to the firm whose data the report walks.

That used to be tolerable while there was exactly one open firm plus the separate "other firm" connection. Elsewhere that connection is giving way to plain `Tfirma` values, and a tool can hold a `Tfirma` of its own on its own connection, even on the same file as the firm open in the program. With several firm values alive at once, a global option has no owner. Whatever the last report window ticked leaks into every other firm. Resetting the globals whenever a firm opens would not fix this, because two values coexist and a reset in one would clobber the other. So the options move onto the firm as `OpcjeRaportow()`, and the filters become members of that options object.

The report functions already receive a `TparamKadry`, so the options travel in it and the tools read and write through it. `TKadCPsumuj`'s constructor stops reading any state. `PodsumowanieCzasuPracy` takes a reference to the options before it builds the window, sets both boxes from them, and writes the boxes back after acceptance. The later filter and the zeroing of unemployed time use the same object, so one report run cannot mix two sources. `WydrukRejestruCzasu` gets the same treatment.

The awkward case is a `TparamKadry` built with no options, for example a default-constructed one. I would rather fail loudly than quietly fall back to some shared default, because that fallback would bring the global back under another name. I want a helper that demands the options and throws `EMojeBledy` when they are missing. It has to run before the dialog is created. The comment in `PodsumowanieCzasuPracy` says the board is disabled while its report runs, so throwing first means no window appears and the board stays enabled. Any caller that fills a `TparamKadry` needs checking so that it passes the open firm's options; I still need to look through those call sites.

Existing tests that set or check the bare `UwzgledniajDatyZatr` must go through `FirmaTestu().OpcjeRaportow()` instead. That includes the summary group-total test and the quick leave information test, which relies on the shared option being kept.

The new test should pin down five things. First, with the firm's `TylkoPracownicyPlatnika` off, the register window opens unticked, and the screen report then includes a contract worker ("Obcy Jan", with `CharZatrud` set to a "zleceniobiorca"). Second, ticking the box in the register window writes it onto the firm. Third, the summary window opened afterwards comes up ticked. Fourth, a freshly constructed `Tfirma` starts with both options true, whatever the test firm chose. Fifth, both tools throw when handed an empty `TparamKadry`, and the board is still enabled afterwards.